Today the command-line tool can replicate and show a plan, but it cannot answer what happened afterwards. There is no way to list past executions recorded in the destination database. There is no way to see which rows a run refused and why. A nightly job also has to work out by hand which date covers everything since each table's last complete replication.

I want two new commands. `historico` lists recent executions, newest first, with an optional `--limite`. `falhas` shows the refused rows of one execution, with an optional `--execucao` and `--tabela`. I also want a `--desde-ultima` choice for `plano` and `replicar`. None of these should ask for a password.

The options live in the kOpcoes table, and each entry has a name, an optional placeholder, a Papel and a help line. Comandos() maps each command to its Comando value, its groups of allowed options and a description. For plano and replicar, "filtro" and "data" share one inner group. I read that as alternatives: the user picks one way to choose the date filter. Preencher then turns the parsed options into an OpcoesCli, and it checks each value through small helpers such as Segundos and ConferirData, which throw ErroUso on bad input.

The gap is that nothing here reads back what replicar leaves in the destination. The history of runs and the refused rows are there, but an operator has to query the database directly. For a scheduled run, the safe date is "since the last complete replication of each table". That differs per table and is tedious to compute by hand, so a flag that derives it from the history is better than asking people to pass --data. I put "desde-ultima" in the same group as "filtro" and "data", because it is a third way of saying the same thing. It takes no value and becomes a boolean through Quantas, like json and log.

The two new commands, historico and falhas, only read what was recorded, so they need no login. The dispatcher will handle Comando::Historico and Comando::Falhas the way it handles Verificar: before ValidarColunas and before the password prompt. Otherwise a nightly script would stall on a prompt just to read a report. The comparable options in Comandos() are {"json"} for machine output, {"limite"} for historico, and {"execucao"} plus {"tabela"} for falhas. Each sits in its own group because they combine freely.

For --limite I parse with toInt and accept only 1 to 100000. Zero or a negative number makes no sense, and an upper bound keeps a typo from pulling the whole table. When the option is absent I return OpcoesCli().limite, so the default lives in one place. The help text promises 20, so that member's default must be 20; I will check it. For --execucao I parse with toLongLong into an optional, because history ids may outgrow int. Anything below 1 is rejected. Absence stays nullopt, meaning "the last execution with failures", and the command side has to honour that. For --tabela I trim the value and treat empty as "all tables". Whether the name should also be upper-cased or matched case-insensitively is for the falhas query to decide, probably case-insensitively since table names are upper-case.

Preencher fills limite, execucao and tabela for every command. So an invalid --limite could raise ErroUso even where the option is not allowed. That only matters if the parser lets disallowed options through, which it probably does not, but I will confirm the order. The messages follow the existing style: Portuguese, naming the option and quoting the rejected value.

Tests should pin down several cases. --limite must reject 0, 100001 and "abc", and accept 1 and 100000. With no --limite, the value must equal the default. --execucao must reject 0, -5 and text, and accept a large 64-bit number. --tabela must be trimmed. --desde-ultima must be accepted by plano and replicar, and rejected alongside --data or --filtro if those groups are exclusive. historico and falhas must refuse the replication options. Running either of them must never prompt for a password.